Phase 1 skips the file starts of an older volume when a newer partition was formatted over it. Those starts sit on the old volume's cluster boundaries rather than the new one's, so they are never read and those files cannot be recovered. Phase 1 should read them too, and carving should use the old volume's geometry.

Today `RegionCursor::At` returns a cluster size and phase for sector n. `PhaseOne` then applies its own `n % spc != phase` test, and `AlignRegions` has a separate modulo filter with an early skip when spc ≤ 1. To honour a second, former geometry, `At` would have to return two pairs, and every caller would repeat the same logic. I'd rather the cursor answer the actual question: is n a cluster start of its region, or of a former volume in that region? One shared helper keeps the edge cases in one place. A negative phase or spc ≤ 1 means every sector counts, and the phase is reduced modulo spc.

The test has to change with this. A fallback of (1, -1) would make every sector count, which proves nothing. So the test gives the cursor (4, 0) and checks sectors that are, and are not, cluster starts inside both regions. It also checks sectors past every region, where the source's own geometry applies.